The operation windows' output box (Text1) is a generic plain-text editor, set up inline where controls are built. Its behaviour is defined nowhere in one place, and the window fills it by converting the generated program text itself. I want the output box to be a widget type of its own that owns its behaviour. Long lines must not wrap and scroll sideways instead. Both scroll bars stay always on. It stays editable, and Tab moves focus instead of typing a tab. The operation window should hand it the generated program directly. The tests should check this behaviour as a user sees it.

Today `makeWidget` handles `ControlKind::OutputBox` by creating a `QPlainTextEdit` on the spot. It sets no line wrap, both scroll bars always on, and Tab changing focus. `OperationWindow` finds that editor by the name "Text1". When a press succeeds, `KOD_Click` converts `result.programText` with `QString::fromStdString` and calls `setPlainText`. The box's behaviour is scattered across the factory and the window. Every test that touches Text1 looks it up as `QPlainTextEdit`, so the tests are tied to the choice of Qt class, not to what the box does.

I'll give the box its own class in the windows namespace. The constructor will carry the settings, so the factory case shrinks to constructing it. The class will also have a `setProgram` that takes the program text as a `std::string`. `KOD_Click` can then drop the const on the press result and move the text in rather than converting it itself, which is why it needs `<utility>`. The header forward-declares the new class in place of `QPlainTextEdit`, and `text1_` changes type.

I could subclass `QPlainTextEdit` and keep every test untouched. But then the box's contract would still be "whatever that Qt class does", and the tests would keep asserting Qt properties like `lineWrapMode` and `isReadOnly`. I'd rather the new type expose only what the rest of the code and tests need: plain text in and out, clearing, a line count, and the scroll bars. Then the insides can be built differently later without rewriting the tests. Because it may well not be a `QPlainTextEdit` at all, every `findChild<QPlainTextEdit*>` and `qobject_cast<const QPlainTextEdit*>` must move to the new type. Otherwise they return null, or `textOf` quietly yields an empty string. That covers the layout test, the navigation test, the generate test's helper and the window code. Anything else in the project that looks Text1 up by the old class still needs a look.

The layout test's expected class name for Text1 becomes the new type, so it will catch the factory reverting to a plain editor. The scroll-bar policy checks and the empty tooltip check stay. The wrap and read-only checks become behavioural, since the properties may no longer exist. For wrapping, I set a 400-character line and require exactly one line and a horizontal scroll-bar maximum above zero. Both conditions matter, because one line alone would pass if the text were clipped without scrolling. Then I clear the box so the focus part starts empty.

For editing and Tab, the old test only showed that Tab typed nothing. That also passes for a read-only box. So the test types "a", then Tab. The text must be exactly "a", which proves the box is editable and Tab inserted nothing, and focus must land on KOD. The caret has to start in Text1 in Form4, and the test still checks that first.

The other tests keep their meaning unchanged. Pressing keys on the picture leaves Text1 empty. A successful KOD fills it. Returning through ANAMENU and reopening clears it. The edge case I care about is the file-fault path, which clears the box through `outputBoxCleared`. That code must still work through the new type's clearing, so I'll check it compiles against the new interface rather than relying on the old editor's methods.